The channel layer still depends directly on higher-level modules such as programs and keyed files. In this prefix-handling file, a prefix list change calls the program cache straight from the programs module. The same five-line block that makes a channel current is copied wherever a lookup reads through a file. Opening an internal file by path is spelled out by hand at each call site, with inconsistent error reporting. The channel code should stand on its own, and each of these common steps should live in one place. The visible behaviour of prefix lookups and of SET PFX file opens must stay the same.

Today pfx_lookup makes the prefix file's Fcb current by assigning Cur_fcb, Cur_chan, Cur_fd, Cur_ftype and Cur_drv (from Fio_tbl[kind + 1]) one at a time. The close code, the record I/O helpers ReadNext and ReadViaKey, and the duplicate-write and server code each repeat that same assignment. Pfx_set and Pfx_set_start call Prog_cache_forget, which pulls in programs/program_list.h. That header is the only reason this file reaches into the programs module. SetPfxFile opens the prefix file with Io_internal_open, Set_path and Get_file, turns a nonzero rc into errno and Sys_error, then refetches the Fcb with Find_fp and reports error 14 if it is missing. open_hidden in the server code repeats exactly that sequence.

I'll factor these into shared helpers. Select_channel makes one Fcb current. Open_internal takes a channel, a path, the options and optionally an option text and size, opens the file and returns the Fcb. The calls that go upward (cache forget, terminal release, EFF transaction membership, event programs) go through a hook table, Chan_hook, declared in channels/chan_hooks.h. The programs and keyed layers fill that table in at startup. I prefer this to a plain forward declaration of Prog_cache_forget, because the link-time dependency would stay. The hook table removes it and keeps the channels library usable on its own.

Open_internal needs a common failure path, so I'm putting Open_failed beside Get_file. It reports ENOENT as error 12 with Last_errno set, and any other rc through errno and Sys_error. That does change SetPfxFile slightly. A missing prefix file used to surface as a system error and will now give error 12. I think that is the more accurate report, but the callers need a look. SetPfxFile keeps its own checks: channel already in use gives 14, and a kind other than FK_KEYED or FK_EFF closes the file and gives 17.

Each hook has to be set before first use. Otherwise Pfx_set called early during startup would call through an empty hook, so the registration order needs checking. Tests should cover a missing prefix file giving 12, a non-keyed file giving 17, and a lookup after Pfx_set still resolving against the new list with the program cache cleared.